In the extension code, the word "spec" means several things: the class description, the pickling description, and the numeric base's helper that builds a class description. That makes reading, searching and reviewing registration code confusing. Each should have a distinct name, with behaviour unchanged.

In `Components::register_class`, a local `frame::ClassSpec spec` is filled from `Base::spec(extras)`. It then gets `tp_new`, `getset`, `as_sequence`, `as_buffer` and `tp_repr`, is passed through `pickle_state`, and is handed to `Base::register_spec`. Inside a class derived from `NumericClass`, that local shares its name with the inherited static helper. `ClassSpec` also carries a `pickle_spec` member, and the pickling table's `PickleInfo` has its own `spec` field. A search for "spec" returns all of them mixed together. A compiler running with shadowing warnings probably complains here as well.

I rename the base helper to `describe`, and every local `ClassSpec` becomes `class_spec`. That covers the vertex buffer and render-state registrations and `MatrixClass`, not just this file. `PickleInfo::spec` becomes `pickling`. I keep `register_spec` and `pickle_spec` as they are, because those names already say what they hold. Every caller of the old helper has to move to the new name, or the build fails. Nothing at runtime should change, so the build and the existing registration, repr, buffer and pickle round-trip tests are the check.